The kernel's failure returns come from separate, loosely named local codes: DD_BAD_IMAGE, KERNEL_BAD_PARAMETER, KERNEL_NOT_STARTED, SQLPOOL_EXHAUSTED_ERROR and others. Callers and diagnostics cannot tell which shared error number a status corresponds to. Kernel code should report failures in the platform's common error numbers. That way, a bad image, a bad parameter or an exhausted pool reaches callers under the same number whichever kernel routine raised it.

In the statement-image code, DDPrepare writes DD_BAD_IMAGE into slot[SLOT_STATUS] in three cases: the header or sizes fail validation, the user block is outside storage, or the decoded image's SD_STORAGE_WORDS does not match m. When the STM block cannot be obtained, it writes SQLPOOL_EXHAUSTED_ERROR instead. DDStmtImageOf returns DD_BAD_IMAGE when it finds no image. These names are private to this part of the kernel, so their values do not line up with the shared platform numbering.

I will include the platform error-number header and return ERR_INVALID_MOS_PARAMETER for a bad image, and ERR_SQLPOOL_EXHAUSTED for pool exhaustion. A bad image is a malformed argument from the caller's point of view. Mapping it to the general invalid-parameter number fits what the sibling kernel files are moving to for KERNEL_BAD_PARAMETER. Keeping a separate bad-image code would preserve a number no one else understands. When DSDecodeImage fails, its own rc is passed through unchanged. Whether that code already speaks platform numbers probably still needs a look.

Other changes go with this one. The translation, diagnostic, system-statement, session and databank files switch to the same header and names at the same time. Any remaining references to DD_BAD_IMAGE should be found and the old definition dropped if nothing uses it. Tests should check three cases: a too-short or inconsistent header yields ERR_INVALID_MOS_PARAMETER in the slot, a storage-word mismatch yields the same, and an unknown statement number from DDStmtImageOf does too. When allocation fails, the status should be ERR_SQLPOOL_EXHAUSTED and any decoded block should be released.